Both DXF readers, the viewer's and the CAD-import layer, now count what comes in otherwise than the file has it. That includes the underline, overline and strike-through lines of multi-line texts, which notes do not draw. The CAD text test still expects the import's left-out map to be empty for its fixture files. That file's MTEXT uses \L, \O and \K, so the test now fails. It should accept those stroke counts, pin them at three per fixture file in both imports, and still fail on any other kind reported as left out.

Today the test's Import helper reads a DXF either through TCADPanel::ReadDXF plus ConvertPanelRecords or through ImportCadInto. It then checks that panel.LeftOut or r.leftOut is empty, streaming the first kind on failure. The notice code now has counted kinds for fills drawn as outlines, "・" characters and text strokes. The readers probably fill kTextStrokeKind for each \L, \O or \K in an MTEXT. The multi-line fixture files trip that count, so the empty check no longer holds.

I don't want to drop the emptiness check. It is what catches a kind that one import silently loses. Instead I copy whichever map the path produced into a local ImportLeftOut, take out the count under kTextStrokeKind, erase that key, and require the rest to be empty. The stroke count goes into a strokes_ member so that each test can assert on it. Import's signature stays as it is, which keeps the other callers unchanged. Reading told[kTextStrokeKind] with operator[] inserts a zero when the key is absent, but the erase right after removes it, so a file without strokes still passes. The failure message dereferences begin() only when the map is non-empty, and that is the case in which it gets streamed. The comment above Import has to say that text strokes are the one tolerated kind.

For the test itself, the multi-line texts case expects strokes_ to be 3 for each file and for both the viewer and CAD-import paths, one each for \L, \O and \K. That pins the two readers to the same count. The header ImportNotice.h has to be included for the kind constant and the map type.